Drawing a picture with gnuplot reports failure as a plain string, where an empty string means success. Callers must remember to test for emptiness, and that is easy to get backwards. Drawing should report its outcome in the same way as the file-writing and replacement helpers: no problem on success, else one line.

Today drawWithGnuplot returns std::string, and its comment promises "Empty on success, else one line." Nearby helpers have moved to Problem: writeAll's result now reads as a failure when true, and Replacement::error() appears to yield something with text(). So the plot path turns that into a string and back. I'll change the declaration to return Problem, include platform/Problem.h in the header, and say "None on success" in the comment. The AtLink::follow default stays. The string returns in the implementation probably convert implicitly, so most return statements can stay as they are.

Callers are what need care. Anything that tests the result with .empty() must now test truthiness, and the sense flips, as in the header check in loadStateFile. drawEpidemicPlot, drawOutcomes, drawPopulations and the others pass the result on, so they change type together. A test should pin down that a successful draw yields no problem and that a failure still carries its one-line text.